A script run through the command-line runner exits 0 even when a save or export fails or a load, merge, compare or import refuses its file. Only malformed lines are caught. Callers and CI jobs need a distinct nonzero status for these runtime failures, so they can tell them from success and from syntax errors.

Right now RunScript reports only two outcomes. It returns 0, or it returns 2 after the first bad line. A failed save logs an "Error #" entry and the run carries on, and a refused load or import is simply reported. The exit status never shows either case. I want to keep 2 for bad lines and add 1 when a command logged an "Error #" entry or a file was refused. I also want the header comment to say the run stops at the script's end, at an Esc that closes the window, or at a termination signal.

To make this possible, ConsoleView counts "Error #" entries in LogAppended. ImportEightBitFont and RunReader return whether the file was accepted, and OpenFontFile bumps session.refusedFiles, including on AppError. Merge and compare still need a look to see that they count refusals the same way.

Tests should pin these cases:
- a clean script gives 0
- a failed save gives 1
- a missing import file gives 1
- a bad line gives 2, even after an earlier failure